Every place that shows a string-table cell in the model, the memo editor or the translation lookup wraps the cell in a temporary std::string before converting or storing it. The code should pass the cell's view straight through, so these call sites read cleanly and skip needless copies.

Today StringTableModel::data and headerData build a std::string from table_.Cells(...) just to hand it to CodePage::ToUnicode. TForm1::StringGrid1Click does the same before SetMemoBytes, which takes a const std::string&. TranslationsFor even goes through a std::string_view and then a std::string before emplacing into the optional. The explicit conversions suggest Cells yields a view-like value, probably std::string_view, and that ToUnicode has to accept std::string_view directly. That overload, or a signature change, still needs a look in the CodePage code, since the model calls depend on it.

I'll drop the wrappers and change SetMemoBytes to take std::string_view, with an include of <string_view> in its header. The ternary in StringGrid1Click then needs matching types, so the empty branch becomes std::string_view(). The optional in TranslationsFor still owns a std::string, so it keeps a copy, now made by emplace_back from the view. Cell views are passed to ToUnicode, directly or through SetMemoBytes, or copied by emplace_back, and are not kept. A test should check that display and header text, including row 0 and the empty memo case, come out unchanged.